When several exchanges happen quickly, or the machine is busy, the files saved by a reading can go missing from its history entry. This happens when word that the entry was written arrives after a newer exchange has already been added. Each entry should keep the files it saved, whatever order the writes are confirmed in.

In ExchangeHistory::attachStore, the handler for HistoryStore::stored ignores any notice whose sequence is not the current m_storedAdds. Otherwise it takes the front of m_entries, which is probably the latest entry, sets m_latestStoredId, and passes that entry's files to setFiles. The store confirms writes from its own thread. If the next exchange is added before the earlier write's notice arrives, the sequence no longer matches and the notice is dropped, so the earlier entry's files never reach the store. I want to locate the written entry by how far back it sits: m_storedAdds minus sequence. A value of 0 means the latest entry. I ignore negative offsets and offsets at or beyond the size of m_entries. Only the latest entry (offset 0) updates m_latestStoredId, so an old notice does not overwrite a newer id.

The test has to force that ordering. In HistoryEntryListsTheFilesItsReadingSaved, I connect a direct handler to stored that blocks on a QSemaphore when the sequence is 1. That holds the store's thread while both exchanges run. I release it afterwards and assert that the entries and their files are correct. My reading is that sequence 1 is the file exchange's write, but that still needs a look.